detect_corners is meant to be the cheap alternative to detect_features, yet on a 4-megapixel photograph it costs more CPU time than the filtering itself should need. Most of that time goes to the system faulting in fresh memory for OpenCV's full-size working images, which happens again on every call. I want the corner strength, the local-maximum test and the noise floor to work in smaller pieces so this overhead goes away. The corners found, their sub-pixel positions, their responses and their order must stay exactly as they are now. The timing note in the header should be updated to match.

Right now detect_corners resizes the photograph into `view` if needed. It then runs cv::cornerMinEigenVal over the whole view, dilates the result with a kCornerApart square, and takes the global maximum with minMaxLoc to set `floor` at kCornerFloor times the strongest response, with a lower bound of 1e-12. Finally it scans every row inside `margin`, keeping pixels above the floor that equal their dilated value, and refines each one with a parabola in x and in y. The strength image, its dilation and OpenCV's internal gradient and covariance images are all full-size and freshly allocated on each call. For a photograph this large, faulting those pages in costs several times the arithmetic.

My fix is to compute the strength in bands of kCornerBand (128) rows. Each band is padded by kCornerBandReach rows taken from the view on either side, so every row kept in the band sees exactly the data the whole-image computation would. The reach has to cover one row for the 3-aperture gradient, two for the 5-row block sum and three for the 7-row dilation, plus one more because the parabola reads the rows above and below. That totals seven, and I set the constant to eight, which leaves one spare. At the top and bottom of the image `from` and `to` are clamped to 0 and view.rows, so the real image border is treated as before. Inside the image, any edge effect at the padded band's boundary stays outside the rows that are kept. The working Mats `strength` and `peaks` are reused from band to band, so the buffers stay small, are probably reused without reallocation, and stay warm in cache. I could instead hold full-size buffers across calls, for example in thread-local storage, but that keeps megabytes allocated per thread and still walks through the whole image's memory. Banding is simpler and leaves nothing resident.

The catch is the floor. It depends on the strongest response in the entire image, which is not known until the last band is done. So while scanning, I accept any local maximum with a response above zero. I track `strongest` as the maximum over each band's own rows, top to bottom, not over its padding. Because the bands tile the image, this gives the same global maximum as before. After the loop I compact `positions` and `responses` in place, keeping entries whose response exceeds the floor. The floor is always positive, so "above zero, then above the floor" is the same test as the old "above the floor". Rows are visited in ascending order and the compaction keeps that order, so the output order is unchanged. The cost is a temporarily longer candidate list, which holds weak maxima until the filter runs.

For the edge cases: a view shorter than one band becomes a single band covering every row. The last band may be short. The scan runs y from max(top, margin) to below min(bottom, view.rows − margin), so the margin rows are skipped exactly as before. All row pointers are offset by `from`, and the band's padding keeps y−from−1 and y−from+1 in range.

Outside this function, the header comment on detect_corners still quotes about 0.15 CPU seconds against 1.6 for a 4-megapixel photograph. It should now say some 0.1.

A test should check that the banded result matches a whole-image reference exactly, with the same count, positions and responses, in the same order. It should cover a photograph spanning several bands whose height is not a multiple of 128, with strong corners placed on or right beside band boundaries. It should also cover an image shorter than one band, and one that the reduction resizes.